The two feed-edit machine-button tests each build the same one-feeder config_feed.fig inline: one feeder group, "A", holding a single feeder row for E1. That is thirty-odd cells of fixture data copied word for word, so any change to the feeder layout has to be made twice, and the copies can drift apart without anyone noticing. Both tests should share one definition of the starting program, and each should keep exactly the behaviour and assertions it has today.

Today ReadBackVacuumGuardsAndStepTest and GetDataShowsThePanelsLightAndMeasuredPartSize each build the same vector of cells for feeder E1. Each joins that row with JoinRow between the group header lines and a trailing numeric line, encodes the result with EncodeTableFile, and writes it into config_feed.fig in the app's directory. Only after that does the test call app.Start(). The two copies are byte-for-byte identical. Nothing forces them to stay that way, and a third test in this group would probably copy the block a third time.

I'll pull the setup into a free function in the anonymous namespace, next to the feededit alias. It takes the ShellApp by reference and writes the file, and a short comment above it says what program it sets up. I'm choosing a plain function over a gtest fixture class because the tests are written with TEST, not TEST_F. A fixture would mean renaming both tests and moving the ShellApp into a member, which is more churn than the duplication deserves. A file-scope constant isn't enough either, since the write has to go to each app's own Dir(). Each test keeps constructing its own ShellApp and calls the helper before Start, so the write still happens before startup reads the config.

The cell values must not change at all, including the non-ASCII feeder-type text and the "00:通用" entry, because the assertions depend on them. I copy the text exactly from the current inline vectors rather than retyping it. This is a test-only refactor, so the existing assertions should pass unchanged. If they do, that shows the shared helper produces the same file both tests used before.